KorviCardSendSamvCommand should not return a module answer that is only partly there. The module's answer can reach the reader in pieces, and callers can get a truncated frame back. The call should wait until the reader holds the whole frame, or its first 240 bytes when the frame is longer. It should check at most three times, one second apart. If the frame is still incomplete after that, it should fail with identity-card error 66. A reply without the module's preamble should come back as whatever bytes were there at the first check.

The identity-card path already knows how to wait for the module. After sending, GetTwoIdInfo pauses kFirstWaitMs and calls PollUntil until the header has arrived. It reads the header and works out the frame total with SamvFrameTotal. Then it calls PollUntil again, with no pause before the first poll, until the held count equals that total. PollUntil loops up to kMaxPolls times and pauses kPollPauseMs between polls but not after the last. On failure it sets kSamvPollFailed or kSamvTimedOut. Each call gets its own full allowance of polls, and the pause schedule is fixed inside the loop. The module-command export probably reads what the reader holds without waiting for the rest, so a slow module gives a cut-off answer.

For the command I want one budget across the whole wait: three polls in all, each preceded by a one-second pause. Some of that budget goes to the first poll, which also shows the header. The rest goes to polls until the frame is complete. Two separate PollUntil calls with kMaxPolls each would allow too many polls. So I give PollUntil a small UartPolls value, passed by reference, holding the first pause, the later pause and the polls left. It pauses before each poll and decrements the count. GetTwoIdInfo keeps its timing: headerPolls starts with kFirstWaitMs and then kPollPauseMs. answerPolls starts with 0, which matches the immediate first poll it has now. Neither one pauses after its last poll. The error codes stay 65 for a failed poll and 66 for running out.

The read-on loop also belongs in a shared helper, ReadRest. It starts from the bytes already held and reads at offset held, at most kChunk bytes per read, until the buffer is full. It returns false on a failed read or a read that brings nothing, so it cannot spin forever. The command uses it, and GetTwoIdInfo's chunked read can probably move onto it too. The command never reads bytes twice: after the first poll it reads what is held, and once more arrives it reads only from that offset on.

Several edge cases matter. If the first poll already holds the header, the total is known at once. If it holds exactly the seven header bytes, the next polls wait for the rest. When the frame total exceeds 240, the wait ends at 240 held bytes and the answer is the frame's first 240 bytes, since that is all the record can take. When the bytes do not start with the preamble there is no length to wait for, so the first poll's bytes are the answer. When the frame is still short after the third poll, the call returns 0 with error 66 and no result bytes.

The header comment of KorviCardSendSamvCommand needs a sentence on this behaviour: read once all of the frame (or 240 bytes) is held, within three polls a second apart, otherwise error 66.

The test should pin down the exact reader traffic. That means the send request, then each poll and each read with its offset and count. It should also check the returned bytes, the result, the error code on failure, and that every poll was preceded by a 1000 ms pause. It should cover these cases: a partial first poll, a header-only first poll with completion at the third, a last byte that never comes, a 200-byte frame, a frame longer than one read, and a reply without a preamble.